Every Flat3d dial test that draws with a variable-specific routine repeats the same ternary on the dial's variable to pick the X or Y version. The analemma test does this too. The tests should hand over both routines and let the dial choose, so the choice lives in one place.

Right now the analemma test looks at `c.variable` and picks `PlotAnalemmaX` or `PlotAnalemmaY` before calling `dial.draw`. The hour-line, Italian/Babylonian, declination and style-triangle tests all do the same. The dial already knows its own variable from construction, so these ternaries are duplicated bookkeeping. They also invite a test that passes the wrong routine for its case. The fix is a `draw` overload that takes the X and Y routines as a pair. The call here becomes `dial.draw(PlotAnalemmaX, PlotAnalemmaY)`. I keep the single-argument `draw` for tests that pin one routine deliberately, such as the south-wall symmetry check that uses `DrawDeclinationLinesX` alone.

The colour check still branches on `c.variable`: 14 for X, 12 for Y. That is an expectation about the output, not a choice of routine, so it stays. The assertions are unchanged. Every point must carry the expected colour, and the point-count checks must hold. So for the same inputs the overload has to dispatch exactly as the old ternary did, and no new test is needed.